Taps that land during a page transition, or that happened before a transition ended but get handled later, currently reach views of the page that is changing. Hit testing needs to know when a touch happened, so these touches can be dropped and views can judge motion as of that moment. NavigationBar's hit-test override has to follow.

NavigationBar overrides hitTest(Point) so that a tap no subview takes goes to the nearest bar button whose tap area holds it. It calls View::hitTest first and then re-enters the chosen button's hitTest with the point converted into that button. The dispatcher is moving to a hitTest that carries the touch's moment, as a Duration. It drops touches while transitions run or that came before the last one ended. View also gains isMovingAt(moment), probably so hit testing can check whether a view was moving at that moment. The override here must pass the moment through. Otherwise it either stops overriding or uses the current time. Then the nearest-button fallback would judge by a different moment than the rest of the tree.

So I give the override the signature hitTest(Point, Duration) and thread moment into both the base call and the nested call on the nearest button. The header needs using View::hitTest so a one-argument overload on View, if there is one, is not hidden. Other View subclasses that override hitTest probably need the same change, and that still needs a look. A test should tap just outside a bar button's drawn frame, inside its tap area, while a transition is running and after it has ended. It should check that the first tap is dropped and the second reaches the button.